Several skinned pages each keep their own private copy of the same palette: green for titles and captions, cyan for values, white for plain captions. Some write these as raw hex COLORREF values and others through RGB(), so it is hard to see that they are meant to match and easy for one page to drift. The timing page also defines its own skin-root path and helpers with very generic names that other pages define too. I want one shared skin palette used everywhere, with no visible colour change, and page-local names that cannot clash when sources are built together.

Right now the timing page defines kCaptionColor as 0x00FF00 and kValueColor as 0xFFFF80 in its anonymous namespace. SetCaptionStyle uses the first, together with bold text, and SetValueStyle uses the second. A COLORREF stores red in the low byte, so 0xFFFF80 is red 0x80 with green and blue at 0xFF. That is the same cyan the profile page writes as RGB(0x80, 0xFF, 0xFF), and 0x00FF00 is the same green other pages write as RGB(0, 255, 0). The values are duplicated under different spellings. The same page also defines kRoot as "Image\\Default\\" and builds every background, button, slider and Auto-switch path from it. The Wisp page has its own kRoot, Left, Right and Rows, and the profile page has Place and kFirstTimingRow. Names like these are fine while each file is compiled on its own, but they probably collide as soon as several sources end up in one translation unit.

My plan is to drop the local colour constants. Captions will use the shared green, values the shared cyan, and the profile and LED pages will use the shared white. The shared constants are kSkinGreen, kSkinCyan and kSkinWhite. I still need to check that they come from a header this file already includes, and that they equal exactly 0x00FF00 and 0xFFFF80 in COLORREF byte order. If the shared cyan were written the other way round, values would turn yellowish.

I am renaming kRoot to kSkinRoot rather than moving it into a shared header. The pages do not all treat the skin root alike: the Wisp page spells out its disable folder in full, and the LED and profile pages hard-code full "Image\\Default\\..." strings. A distinct page-local name fixes the clash without committing to a shared path API. Every use in SkinPage and SkinRow has to switch over: the background, the three file buttons, the Auto folder, the slider folder, and the Add and subtract prefixes. Otherwise the page stops compiling, or it silently picks up some other file's kRoot. kTemplateFontPoints and SetFourStates keep their names for now. Whether they clash with anything elsewhere still needs a look.

A test should check that caption labels still come out bold green and value labels cyan. It should also check that every skin bitmap path resolves to the same file as before. For instance, kSkinRoot plus "OverClocking\\Slider\\Channel.bmp" should still give "Image\\Default\\OverClocking\\Slider\\Channel.bmp". Building the affected page sources together in one translation unit would show whether any name clashes remain.